Kill, the statement that deletes files, removes anything a pattern matches in a folder, named pipes, device nodes and sockets included, and it also unlinks such an entry when it is named directly. These are not program files, and a `*.tmp` cleanup should not wipe out a FIFO that happens to share the extension. Kill should delete only plain files and symbolic links (the link itself, not its target). Named directly, any other special entry should give error 75. A pattern should skip such entries and still report 53 when no deletable file is left.

Today the pattern branch of Kill takes whatever ListIn returns for the pattern and calls unlink on each entry. It throws 53 only when the list is empty. The single-name branch lstats the host path, turns a directory into 53 and unlinks everything else. ListIn evidently lists more than regular files, so a FIFO named pipe.tmp both matches `*.tmp` and gets unlinked. It is likely that nothing ever meant to include special files; the code just never looks at the type.

I'll add a small predicate, Deletable, that accepts S_ISREG or S_ISLNK on a stat from lstat. Using lstat rather than stat keeps a symlink judged as a link, not by what it leads to; unlink removes the link and never follows it either way. In the pattern branch I first collect the deletable host paths and only then unlink them. That way 53 reflects "no deletable match" rather than "no match at all", and a folder holding only a pipe reports 53. An entry whose lstat fails is simply skipped. In the single-name branch I keep the existing lstat and directory check, then throw 75 for a non-deletable type before calling unlink. Filtering inside ListIn instead would change its other callers, which I'd rather not touch. The header comment for Kill must describe the new rule.

The test should make a FIFO pipe.tmp next to a regular d.tmp and run Kill on `*.tmp`. It should check that d.tmp is gone and that a second pattern call gives 53. Killing pipe.tmp by name should give 75, and symlink_status should show the pipe is still a FIFO.